The CLI's JSON output writes numbers with its own local helper, one of several separate "shortest round-trip text" routines spread across the code. Every place should use the shared numeric formatting instead, so all outputs agree. JSON must still print null for NaN or infinity.

In the CLI output code, Numero(double) writes a non-finite value as "null", since JSON has no NaN or infinity. A finite value goes through std::to_chars into a 32-character buffer, and the helper keeps only the end pointer and never looks at the error code. The same kind of private helper also exists in the series CSV writer, the battery's parameter messages and the cell text of the import code. The shared numeric formatting header already has FormatoCorto for machine-read tables. I'll have Numero defer to it, so every output prints numbers the same way and a fix in one place reaches them all.

The null rule has to stay here, around the call. FormatoCorto is for tables, and the new TextoDeValor, which prints "NaN" or "infinito" for error messages, would produce invalid JSON. The charconv include goes away and the formatos header comes in. A test should check that a finite value such as 0.1 round-trips in JSON and that NaN and both infinities print as null.